Searching for patients, vitamins and protocols by name only ignores letter case for plain ASCII letters. Someone who types "müller" does not find "Müller", and the same happens with other accented or non-Latin names. Name searches should ignore case in every language, the way users expect. This has to hold for databases that are created fresh and for version 4 databases that are upgraded. It has to keep holding whichever part of the program writes or renames a record. Search on large patient tables must also stay fast.

Today the schema code creates tables, adds the catalogue stamp and the nutrient tables, and sets the user version. Name searches compare the name columns directly, for example `ProtocolName` with LIKE in the protocols search. SQLite's LIKE and NOCASE only fold ASCII, so any name with a letter outside ASCII fails to match a differently cased query. The connection now registers a `casefold()` SQL function that wraps `QString::toCaseFolded`. That gives me full Unicode folding inside SQL, and I want the schema to use it.

Folding the column inside every query would defeat indexes and would scatter the rule across every caller. I would rather store a folded copy beside each searched name column: `ptdata.ptname`, `Vitamins.Vit` and `Protocols.ProtocolName`. Each copy gets an index. Triggers keep it in step: an AFTER INSERT trigger, and an AFTER UPDATE trigger on the name or on the folded column itself. The second one means a direct write to the folded column is corrected at once. With triggers, no writer can forget to maintain the copy. One routine that loops over a small table of (table, column, folded) entries does the whole job. It checks `pragma_table_info` before ALTER TABLE ADD COLUMN, so running it twice is harmless. It uses CREATE ... IF NOT EXISTS for the index and triggers. It finishes with a backfill that only touches rows where the folded value `IS NOT` the fresh fold, which also handles NULL names. I call it from both `create` and the version 4 `upgrade`, inside their transactions.

One edge case: the triggers call `casefold()`, so every connection that writes these tables must have the function registered. Otherwise inserts fail. The Database setup appears to do that, but it probably still needs a look for any raw sqlite connection that writes. The new file-shape check compares columns against a schema built in memory. It likely needs to accept files that lack columns an upgrade adds, so I add `addedByUpgrade`, listing the catalogue stamp and the three folded columns in lowercase. The search code for patients, vitamins and protocols must query the folded column with the typed text folded in the same way. The protocols search already does this through `SearchText::folded`.

Tests should cover these cases:
- A fresh database and an upgraded version 4 database both end up with the columns, indexes and triggers.
- The backfill folds existing rows.
- Inserts and renames refresh the folded value.
- Searching "müller" finds "Müller", with an accented or non-Latin name also checked.
- Running the routine a second time changes nothing.